The batch-report tests do not really prove that parameters work. When a run leaves out a parameter that has a default, the old customer data gives the same row count whatever value ends up bound, so a broken default would go unnoticed. No run passes zero as a value, so nothing shows that zero is bound and printed rather than treated as "no value". The exit-code test also demands that standard error holds exactly one line. Any extra output from the environment would break it without the report being wrong. The tests should catch real faults and nothing else.

The fixture creates customers Ann (1) and Bo (2), plus a third customer, O'Brien "Ltd", whose name has both kinds of quote. The parameter test runs asks.xml with who set to that name and from_id=1. It expects Ann and Bo, no row starting with O, and the line "Rows: 2 left out: 13 letters, from 1". It then runs again with only WHO=Ann and checks for "Rows: 2 left out: 3 letters". That second check is weak. With O'Brien at id 3, the count comes out as 2 whether the default from_id is bound or some other value slips in, and the text never says which "from" was used.

I want a row whose id separates the default from a wrong value, and a run that passes zero on purpose. Moving O'Brien to id 0 does both. The explicit run passes from_id=0, so the report must bind and print 0. It must show "from 0" and not drop it as empty or false. O'Brien must still stay out, which now depends on the who filter, probably alongside the id bound. The default run with WHO=Ann should then give exactly one row, Bo, and print "from 1". That shows the default reaches both the query and the texts, and that WHO in upper case still matches who. I print annShown on failure, as the first run already does, so a mismatch shows the whole page.

I could add a fourth customer instead. But that would change the counts in every other test that reads the table, and changing one id touches less. The other tests in this file that count customers or use id 3 still need a look, though they probably depend only on Ann and Bo. The "13 letters" figure stays correct because the name itself is unchanged.

For the test that runs the program from another folder, comparing standard error byte for byte with the one-line message is fragile. The process can write other things there, probably platform or library warnings that have nothing to do with the report. I will check that the output contains the exact message, newline included. The wording stays pinned down, the test no longer depends on silence from everything else, and it still checks the nonzero exit and that bad.pdf is not written.

In the end the tests should fix four things. An explicit zero is bound and printed. A left-out parameter binds its declared default and shows it. The quoted name is excluded through the bound parameter and not through text spliced into the query. The failure message keeps its exact wording.